Writing a reference file in a long-running process costs more than it should on every request. Each file is built in a fresh in-memory stream that is fully set up and torn down, and the memory holding the file's bytes is regrown from nothing each time. When many requests each write a file, this repeated setup adds up. The wanted behaviour: the file contents and on-disk result stay exactly the same, but a request no longer pays that setup and regrowth. Memory held between requests stays bounded, and a failed write still reports failure without affecting the next one.

Today pi_write_ref_file calls open_memstream for each file, points the writer at it with pi_set_write_stream, emits the contents, and then runs fclose, replace_file and free. The final file goes out in one write, which I want to keep. The cost is in everything around it. Setting up a memory stream clears a block of its own every time. The byte buffer starts empty and regrows to the file's full size on each call. Then both are freed. In a server handling many requests this happens once per request, for no reason.

I can't reuse open_memstream across files, because its buffer is the stream's own and is left to me to free after fclose. So I'll make one fopencookie stream, kept in a file-level holder, whose write callback appends to a std::string that outlives each file. The holder also keeps a fixed 8192-byte stdio buffer passed to setvbuf, so stdio doesn't allocate its own. At the start of a file I clear the string and a failure flag. At the end I flush and check the flag, then hand data() and size() to replace_file. Clearing a std::string keeps its capacity, which is the point. To keep idle memory bounded, any capacity above 1 MiB is released after the file by swapping with an empty string.

The main edge case is running out of memory while appending. The callback catches std::bad_alloc, sets the failure flag and returns -1, so the flush fails and the function returns 1. A stream that has seen an error shouldn't carry that state into the next file. So on any failure I fclose it, null it out, and let the next call make a fresh one. If creating the stream fails, it stays null and the function returns 1 as it does now. There is one shared holder, which assumes files are written one at a time. That is probably true, but it still needs a check, along with any other caller that might nest a write inside pi_set_write_stream. The connection stream elsewhere is being made persistent in the same spirit.

Tests should check several things. Writing the same table twice in one process gives byte-identical files, matching today's output, for both header_only values. A file larger than 1 MiB followed by a small one comes out correct. An allocation failure makes the call return 1, and the next call then succeeds with a clean file.